In a mail, text that sits outside the declared structure is left undecoded by the escape stage. This covers the preamble, the epilogue and any part that declares no encoding. Quoted-printable, RTF or HTML escapes in that text stay as they are, even though the same text in a plain file would be decoded. Such text should be decoded the way any text is, from its own evidence, while declared parts keep their current handling.

DecodeMailInto currently handles Text, Plain and QuotedPrintable lines with the same per-line path. That path only runs where no binary block covers the line, and it looks for kEscapeLeads and joins lines. The mail-aware path therefore never applies to a Text line the general detection that DecodeInto applies to ordinary text, so an undeclared part such as "plain" with QP-looking bytes comes through unchanged. I'll give MimeRole::Text its own branch. It collects the maximal run of consecutive Text lines, copies them into a scratch Text and runs DecodeInto over it with the same switches, counters and progress. If the decoder stops, I propagate Stopped. If it rewrote, I flush the source lines from `copied` up to the run, append the decoded text and move `copied` past the run. Converted is ORed in either way. Decoding a whole run, not single lines, lets soft breaks and multi-line evidence work as they do in plain text. Plain and QuotedPrintable keep the old path.

The binary stage needs the matching change: Text lines may also try Base64, while Plain keeps UUE/XXE only. The fuzzer that compares against the literal algorithm must skip mail input, since mail now decodes by structure. The Mime test should pin the undeclared part decoding to "plain \xC0\xC1".